The end-to-end run tests for rtrun re-check every kind of report record: throwing bodies, external warnings, tests returning false, a missing test. The execution frame's own tests already pin these, so the long mixed-script expectation breaks whenever record formatting shifts, while it adds nothing about the real process. The script-problem test also never feeds a malformed script, so nobody checks that an unclosed group is reported on standard error, kept out of the report, and followed by the next script. The end-to-end tests should cover only what a real run through a loaded library can show.

Today the mixed-outcome test writes a script with two groups and ten tests: Pass, Fail, Warn, Throw, External, Echo, then ExtWarning, CoreError, Missing and ReturnFalse. It asserts the progress lines, the final counts line and a full expected report, built with one long chained ExpectedReport expression and a local finish() helper that supplies host name, platform "E2E" and core version. Most of those records say nothing about the process boundary. How a thrown exception becomes "Unknown Exception Occured in Test ...", how an external warning is recorded, and that a false return leaves no record are properties of the test frame, and the frame's tests now build their expectations through ExpectedReport and a report session. Keeping them here pins the same bytes twice.

I'll cut the script down to what still earns its place end to end. The first group keeps one ordinary error, one warning, one external error, and Echo with its literal "&amp;" argument, which shows script text is not decoded. The second group keeps only CoreError, since the KxError leak check and the core-library count come out of a real loaded core. The output expectation drops to six progress lines with "2 error(s), 1 warning(s), 1 external error(s), 0 external warning(s), 1 core-library error(s)". The exit status stays 1. Test indices renumber: Echo becomes 5, the second group 6, CoreError 7. The second group still keeps the previous group's description "one of each", and I keep the comment about that. I'll split the chain into short statements and pass counts as brace lists like {0, 1}, dropping the explicit Counts type. That probably depends on the trailing members defaulting to zero, which I should confirm. finish() goes away in favour of calling expected.finish directly. A `using namespace testsupport` replaces the three single using-declarations and the scattered qualified calls.

The gap worth filling is a malformed script. I'll add broken.rt, whose group is never closed, between missing.rt and sub/c.rt. Standard error should then carry two problems from it, "TestDriver XML Error: Empty Object Tag" and "TestDriver XML Error: Failed to find close tag for group", and the summary should say "4 script problem(s)". The Fail test inside it must not run: the progress output stays Pass and Echo only, with all-zero counts. The report must hold no "broken". The exit status is already 1 and stays so. I'll rename the test to say that the next script runs, since that is now the point.

The suite-from-environment half of the last test, which checks KXRT_RELATIVE_PATH with KXRT_PLAT_TARG "ENV" and looks for "ENV" in the file name and the Platform element, I drop from here. I still need to check that environment lookup is covered somewhere else before the case disappears. The beside-the-program half stays as its own test: it creates Config, Results, Scripts and GoldenData under the root, runs with only KXRT_PLAT_TARG "ROOT", and expects the single .xml result to contain the "beside" title.

The exit-status-and-mail test is unchanged apart from calling listing without the namespace prefix.

Edge cases to keep in mind: the exact order of the two broken.rt messages against the missing.rt ones matters, because the stderr comparison is byte for byte. The xmlProblems check on the report must still come back empty after the groups are renumbered. A comment above the mixed test will say that record shapes are pinned by the frame's own tests, so nobody adds those cases back here.